The progress output for training and evaluation is misleading. During evaluation, one "evaluate" bar counts to twice the document count and blends feature extraction and classification into a single bar. Training labels its feature-extraction pass just "train". Each distinct phase should have its own clearly named progress bar, so users can tell which stage is running and how far along it is.

In RunEvaluate a single Progress named "evaluate" is sized at 2 * docs.size(). The feature pass advances it during the ParallelFor, presumably one document at a time. The classify loop then adds perClass[c] for each class, and Finish comes only at the very end. The user sees one bar whose halves mean different things. In RunTrain, the bar that tracks the feature-vectorization chunks is called "train", yet it only covers feature extraction. That is probably why its label clashes with whatever training step comes after.

I'll rename the training bar to "features". In evaluation I'll make "features" count exactly docs.size() and call Finish right after features.clear(). A second bar, "classifying", labelled "classify" and also sized docs.size(), will take the per-class Add calls and have its own Finish. Reusing one bar with a reset isn't an option unless Progress supports that, which I haven't checked, so two instances are simplest. One edge case: the sum of perClass over classes 1 through labels.size() should equal docs.size(). It probably does if every document is assigned a valid class in the counting loop. If not, the classify bar will never reach its total, and that needs a look. A test should check that each bar ends at its total and that quiet mode prints nothing.